When saving the data file fails, the program says nothing. For adding a record, it also stops partway: the row shows up in the table, but the typed fields are left filled in, as if the add never finished. Users never learn that their changes are not on disk yet. Wanted: tell the user once that the save failed, with the changes still kept in memory, and let the action go on as if it had been saved.

Today, when an add runs while the data folder is gone, no message box appears, and the add stops at the save. The table has the new row right after the first one (two rows in total), yet the service field still holds "B". The other tests affected by this work the same way. The EULA screen stays up after a failed save. The reminder start sets up no worker, so nothing counts down or alerts. The user gets no notice, and the half-done state pushes them to press again. The cause is the same in every case: a failed save is treated as a reason to stop the action, when the data is really just waiting in memory.

My plan is to make a failed save a non-blocking warning. The user sees one box titled "Không lưu được", and the action runs to the end. Staying silent and keeping the half-finished state would leave users confused. In this test, the add must return exactly one shown box with that title, and the service entry must be empty afterward. The table must still match the document row for row. A delete afterward must stay silent, because the failure was already reported, and the next save that works must write every change. I also move the comment about this test so it sits above the right function. The fault, EULA and reminder tests need the same update.